When a database's master file is replaced by a new one with the same name, the inverted file left beside it still opens and answers searches with the old records' MFNs. A key search can then point at a record that is unrelated or no longer exists. An index left over from a previous master file should be refused as damaged, with the usual "damaged" message and ISIS_ERR_INDEX, until a rebuild makes a new index for the current database.

Today InvertedFile::Open acquires the LMDB environment and hands it back with no check that it belongs to the master file beside it. A database recreated with MasterFile::Create under an existing .ifl folder therefore finds and searches the old index. My plan is to tie the two together by stamp. The master file's control record carries a stamp, which MasterFile::StampOf reads. The index keeps its own stamp, and Open compares the two. If the master's stamp is unknown (zero), I accept the index, because that master file was made elsewhere. If the index has no stamp yet and is writable and completely empty, it is a fresh index of this database, so I write the stamp into it rather than refuse it. Any other mismatch is a kIndexError, which the engine surfaces as ISIS_ERR_INDEX. Clear and IndexBuilder::Begin must stamp the index too, so that a rebuild or IsisSpaIfCreate produces an index that opens afterwards. Begin records the stamp at the start of the rebuild, so a database replaced while its records are being read yields an index that is refused.

The engine test here checks the whole sequence. I add a record, close the index, recreate the master file with a different record, and reopen. The open should report the kDamaged messages, and FindRecordByKey for the old term should return 0 with ISIS_ERR_INDEX. After a rebuild, the new index should report 1 key, drop GARCIA and find PEREZ.